The query class TETASTA lets callers write its SQL text, update table name and key fields straight into public members, and read its auto-commit flag the same way. Nothing is told when these change, so the dataset cannot react to a new statement or configuration. Callers should set and read these through the class's own accessors, so the class alone controls its state. All existing callers, including the class-list loader here, must keep their behaviour.

TxDHLODH2F::LoadList builds one long statement. It joins the CLASS and DEPTPRG tables, filters by a quoted department-and-period prefix, and calls the per-student functions such as F_STUD_CLASS_CANDHL and F_CLASSD_DHL. It then writes that string into Q00_->SQL as a plain member before it calls OpenQuery. Since the query class now keeps its SQL behind SetSQL, with SQL() as the reader, assigning to the member no longer compiles. This file needs the same treatment as the other callers, such as TQV3DEGF's grades_ and the tests, which are moving to SetSQL, SetUpdateTableName, SetPrimeFields and SetFastFields.

The fix is small on purpose. I pass the same concatenated expression to SetSQL, which only means closing one more parenthesis at the end. I leave the text of the statement, its quoting through SQLQuote and the order by c2.ORD1,c1.ID unchanged, so the rows that OpenQuery and FillCopies see stay the same. I could build the string in a local variable first, but wrapping it directly keeps the edit minimal. The open risk is any other place in the project that still assigns or reads SQL, UpdateTableName, PrimeFields, FastFields or zAutoCommit as a member; a build will find them. A test should confirm that SQL() gives back exactly the text passed to SetSQL, even when the query cannot open, and that setting the update table and key fields still lets posted edits reach the database.